Sending a proof-step answer to a single client builds a fresh heap-allocated vector of clients just to wrap one pointer. This happens on every packet, on a hot path. The single-client send should not allocate. This applies here and at the other one-client call sites.

Today FinishProofStep calls SendFrame with a braced {client}. Because SendFrame takes a const reference to a std::vector of CKesSockEnd pointers, that braced list creates a temporary vector, and each answer costs a heap allocation. SendFrame only iterates over its clients and reads their size, so it has no need to own a vector. I am changing its parameter to a std::span of CKesSockEnd* const in the header and in the definition. Here I pass std::span(&client, 1), which views the local pointer without copying it. KOSSSendToClient gets the same treatment. Callers that already hold a vector still convert to the span implicitly, but the broadcast path probably needs a look to confirm it compiles.

I pick a span over adding a separate single-client overload because an overload would duplicate the deadline and delivery logic. The span's lifetime is safe because client is a parameter that outlives the call. I also need to include the span header in this file. Tests should confirm that one-client sends and broadcasts still deliver complete frames and still cut connections that are too slow.